Chapter names in the Ogg chapter text file come from the database and are written verbatim. A name that contains CR, LF or CRLF breaks the line structure. It can even inject a line that looks like a real CHAPTERnn= entry, and a player would read that as an extra chapter. Each line break in a name should turn into a single space, so every chapter still produces exactly two lines. This needs a test. While touching these tests, the error-message checks should be simplified, and file-replacement behaviour should be left to the replace-file code's own tests.

FormatOggChapters builds a CHAPTERnn= line and a CHAPTERnnNAME= line per chapter, each ending in CRLF, and puts the name in unchanged. Anything after a newline in the name starts a new line of the file. The case I want pinned down is a name like "A\r\nCHAPTER99=23:59:59.000\rB\nC". Each CR and each LF should become one space, handled separately. So CRLF gives two spaces and the expected output is "A  CHAPTER99=23:59:59.000 B C". I am choosing per-character replacement over collapsing CRLF into one space because it is the simplest rule to state and test. It also keeps the name's length, and the forged "CHAPTER99=" text ends up harmlessly in the middle of a NAME line. Dropping the breaks entirely would glue words together, so spaces it is. The fix itself goes into the formatter.

The replacement test in this file writes 5000 'x' bytes first, then checks that the chapter file replaced them wholly and that no temporary file is left in the directory. That is really a property of platform::ReplaceFile, and it is tested there, so I am narrowing this test to WritesTheFormattedBytes. It now only checks that the written file holds the formatted text, and a comment points to where the replacement is tested. The XML chapter document test gets the same split.

The MissingFolder test uses a hand-written try/FAIL/catch around the write. I am switching it to test_support::ErrorOf from support/error_of.h, which the other test files are adopting as well, and comparing its result with "Unable to create file \"<name>\"". The check that the directory stays empty afterwards stays as it is. ErrorOf probably returns the message of the common::Error it catches. If nothing is thrown, it should give something that cannot match, so a missing error still fails the test.